The check for a UTF-16 byte-order mark at the start of a file exists twice. The list-file code has its own copy for reading names.qdx and secure.qdx. The record-store saving code keeps a separate copy so it can refuse stores that an editor saved as UTF-16. The two copies can drift apart. I want one shared definition of "this file is UTF-16" that both places use, with no change in behaviour.

Today the list-file source has `IsUtf16` in an anonymous namespace. It tests whether the bytes start with FF FE or FE FF. `NeedsListText` and `ListFileText` use it to decide whether to decode the whole file through `QStringDecoder`. The store-saving code has its own `IsUtf16Store` with the same two prefixes. `ReadStoreForChange` uses it to throw `UserError(Utf16StoreMessage(path))`, and `SaveAhead` uses it to bail out so the refusal happens under the lock. I want a single test of the mark. I'll move it out of the anonymous namespace and give it a name that says what it checks: `HasUtf16ByteOrderMark`. It stays in the list-file source next to the BOM constants, so it reuses `kUtf16LeBom` and `kUtf16BeBom`. I'll declare it in the header beside `ListFileText`.

Making `IsUtf16Store` call a shared helper would keep two names for one idea, so I'll remove it instead. Its explanatory comment about why a UTF-16 store is refused moves to the `ReadStoreForChange` call site. Both prefixes are exactly two bytes, so an empty or one-byte file is not treated as UTF-16. A test should confirm that FF FE and FE FF are detected and that an empty file, a single FF byte, and a UTF-8 BOM file are not. The store refusal should be checked in both paths, the direct read and the ahead-of-lock read.